Scrambling a file that is a symbolic link overwrites the link's target. The replaced content is wiped in place, and that content belongs to the file the link points to. The link should be replaced by the scrambled file, and the target should stay untouched.

Today TransformFile opens the source with O_RDWR. That open follows a symlink, so the writable handle is the target itself. Because the open succeeds, writable is true and the wipe runs against the target's bytes. The scrambled result is renamed over the path, and rename replaces the link entry rather than following it. The end result is a wiped target and a fresh file where the link was. I want a link handled the way a read-only file already is: transformed, but not wiped. Adding O_NOFOLLOW makes the read-write open fail with ELOOP on a link. I can then accept ELOOP alongside EACCES, EPERM and EROFS. The fallback O_RDONLY open still follows the link, so it reads the target's content to scramble. A separate lstat check would duplicate this and could race with the open.

One edge case is a link that points to itself. Its fallback open probably fails with ELOOP as well, and that error still surfaces as an open error. The test should write plain data to a target, point Path at it with a symlink, and scramble. It then checks that the target still reads as plain and that Path reads as ScrambledByFormula(plain).